BPSK text shows up long after the symbols that carry it. The sequence decoder always waits its full depth before giving a bit, even on a clean signal where nothing is in doubt, so every character appears well behind the audio. At the end of a transmission the last characters hang until enough further symbols arrive to push them out. Text should appear as soon as the decoder is sure of it, and the current full wait should apply only when it is not. Characters must still be dropped after a frequency jump and still be held back by the squelch as they are today.

Today BpskSequenceDecoder::step returns one bit per symbol, always kDepth symbols back from the best path, or -1 while its history fills. The demodulator builds on that fixed lag. decisionDelay() returns kDepth + 3 for BPSK and ViterbiDecoder::kDepth + 1 for QPSK. emitBit and jumpFrequency each use it once. It places the squelch window for a finished character at symbolCount_ minus that delay. On a frequency jump it sets bitsToSkip_ to the delay plus 2, so the decisions still in the pipeline from before the jump are thrown away by count. The lag itself is the problem.

I want the decoder to release every bit that all the likely paths agree on. A path counts as likely when its metric is within a margin of the best. Bits older than kDepth are forced out as before. So one step can give zero, one or several bits, and each needs its own age. Once that is true, nothing downstream can assume a fixed lag. Counting bits to skip after a jump no longer works, because the number of bits still pending is unknown and changes from step to step. I will mark the jump as a point in symbol time instead: offFrequencyUntil_ becomes symbolCount_ + 2. emitBit then gets the bit's own delay and drops the bit if symbolCount_ minus that delay is at or before the mark. The same per-bit delay replaces decisionDelay() for the squelch window, so I can remove decisionDelay(). For BPSK the delay is the bit's age plus a fixed 3, which keeps the old "+3": the detectors answer one symbol late, and a bit lies between two symbols. QPSK keeps its fixed ViterbiDecoder::kDepth + 1, passed in directly.

Some points to keep straight. bitsToSkip_ stays, but only for the first decisions after reset(), where it is still set to 12. Its meaning narrows to that. reset() must put offFrequencyUntil_ back to -1 so nothing after a reset is dropped by a stale mark. The bits a step returns must come oldest first, or Varicode would see them out of order. The start of the squelch window is still capped by std::min(63, delay + bitsInCharacter_), and now it follows the real delay of each bit. A jump no longer calls decisionDelay(); it sets the mark, clears the carrier frequency, raises acquireSymbols_ and resets the varicode as before.

Every caller of step has to loop over the returned bits. That includes the decoder test's decode helper, and probably any other test that uses step. Tests should check several things. On a clean signal, characters come out well within kDepth symbols of their last symbol. A final character appears without a long idle tail. Noisy input still decodes the same text as before. After jumpFrequency, no bit decided on symbols from before the jump reaches the varicode decoder, and bits from after it do. The squelch still shows or hides characters at the same points.